The pane tests never check that the nib really holds each control a pane attaches, with the kind the pane expects. A control that is missing or has the wrong kind in the nib goes unnoticed. Each pane's tests (files, window list, output) should pin this down.

The shared test fixture already finds controls by their four-letter signature through Control(signature). Helpers such as Checked read values from those controls. Nothing asserts what kind of control sits behind a signature. A pane that takes "lvFl" for a data browser or "cDef" for a check box can therefore run against a nib where that control is something else, and the tests would fail later with a confusing message, or not at all. I'll add a fixture helper that takes pairs of signature and expected kind name. For each pair it compares tb::ControlKindName(tb::GetControlKind(...)) to the expected name, and it streams the signature into the failure message so a mismatch names the control.

I use EXPECT_EQ inside a loop rather than stopping at the first failure, so one run lists every bad control. Kinds are compared as names, not enum values, which keeps each pane's table readable. The pairs go in a vector of std::pair, so I need to include <utility>. Each pane test file then gets a NibHoldsThePaneControls test that lists its controls. The files pane test also checks that the list has two columns.